Several small rules about the REST storage layout are written out more than once. Recognising a chunk set's name, recognising a chunk object's key, decoding the percent-encoded copy marks, and deciding which errors mean "a head whose sizes no file can have" each live privately in one file, or are repeated by hand in the directory listing and the S3 chunk remover. These copies can drift apart, so a listing, a removal and a recovery could disagree about the same object. Each rule should have one shared definition that all of these callers use, with no change in behaviour.

Right now the REST file code has four private helpers in its anonymous namespace. IsChunkSetName checks for a 36-character lower-case GUID with hyphens at 8, 13, 18 and 23. HexValue and PercentDecode decode the copy marks, and a '%' without two hex digits after it stands for itself. IsUnusableRecord accepts either FileError::kCorrupted or RestError::kMandatoryMetadata. RemoveLocked uses IsUnusableRecord to fall back to a record built for removal. DeleteChunkSetByPath uses IsChunkSetName before it deletes anything. RecoverLocked decodes the copyTo and copyFrom marks before it checks the rename partner.

The same knowledge is repeated elsewhere. PosixDir::FindNextEntry lists the same two error codes by hand next to kNotFound. The S3 multiple-objects remover has its own IsChunkObjectKey and its own kChunkNameDigits. Chunk set names, chunk object names and the meaning of "unusable size" all belong to the chunk layout and the blob properties, not to one consumer. If one copy is edited and another is not, the listing could skip a head that removal refuses, or the remover could delete keys the layout no longer produces.

So each rule goes next to the code it describes. The chunk-set and chunk-object name checks move into ChunkLayout, beside MakeChunkSetName, which produces the names. The error test goes next to RequestProperties in blob_properties and is named for what it means: one of GetFileSize's refusals. Percent decoding becomes UrlDecode, the inverse of the existing UrlEncode. I could keep the local helpers and only export them from this file, but then the directory code and the S3 remover would depend on file internals. Putting each rule beside its natural owner is cleaner. After the move, this file calls ChunkLayout::IsChunkSetName, IsUnusableSizeError and UrlDecode. It no longer needs the rest_errors include, because the codes are now compared elsewhere.

Behaviour has to stay the same, so I need to check the edge cases. UrlDecode is a character-for-character copy of PercentDecode, including the `i + 2 < text.size()` bound. That bound means a '%' whose two digits are the last two characters of the text is still decoded, so the old behaviour carries over exactly. The new IsChunkSetName is written differently. It requires length kGuidTextBytes - 1, text equal to its lower-case form and no spaces, then calls Common::IsValidGuid. Whether this accepts exactly the same strings as the old position-by-position hex check depends on what IsValidGuid tolerates, for example braces or other separators. That still needs a look. The chunk-object check now uses starts_with in place of a substr comparison, which is the same thing. Its digit count, 2 * sizeof(uint64_t), is still 16.

Other places change with it. PosixDir::FindNextEntry replaces its two explicit codes with IsUnusableSizeError and includes blob_properties in place of rest_errors. The S3 remover drops its own predicate, constant and the algorithm include, and calls ChunkLayout::IsChunkObjectName. The blob_properties header needs a forward declaration of Common::Error. The url header declares UrlDecode and documents it as accepting hex digits in either case.

Tests should fix the shared rules in place. For UrlDecode: upper- and lower-case escapes, a trailing '%' or '%X', a '%' followed by non-hex characters, and an escape in the last three characters. For IsChunkSetName: a lower-case GUID made by MakeChunkSetName passes; upper-case text, wrong length, misplaced hyphens, embedded spaces or braces all fail. For IsChunkObjectName: a key with and without a base, a base that is not followed by '/', lower-case hex digits, and 15 or 17 digits. For IsUnusableSizeError: true for kCorrupted and kMandatoryMetadata, false for kNotFound. Existing tests on listing past damaged heads, removing them and recovering renames should pass unchanged.